Checking whether a field sits in a not-supported branch is slow on wide segments. For every field, the validation walk climbs all its ancestors again, even though siblings share the same ancestors. I want these checks to be cheaper during an anchored segment walk. Every field must still get exactly the same not-supported answer, including in the examples-required mode, where ancestor usage can change during the walk.

Right now `branchIsNS` climbs from the element through `TreeParent()`. It returns true at the first not-supported optionality. It stops at `nsAnchor`, the segment set in `walkSegmentFields` when `kWalkExamplesRequired` is off, or else it goes to the root. Every sibling under one parent repeats the same climb from that parent, so the cost grows with segment width times depth. The comment above the climb says the elements above a segment keep their usage while its fields are walked, so the parent's answer stays valid for all its children. I will move the loop into a separate climb that starts from any pointer. Then `branchIsNS` can remember the last parent it asked about and that parent's answer. It still has to check the element itself first, and it does a full climb when there is no anchor (the examples-required walk changes ancestor usage) or when the element is the anchor.

The cache fields must be `mutable` because `branchIsNS` is const. A parentless element compares equal to an empty cache. So clearing the cache has to store false, which is what a climb from null returns. I will clear it before and after each `fieldWalk` so one segment's answer never carries into the next walk. Tests should cover: siblings under a not-supported parent, a not-supported sibling under a supported parent, answers staying correct across consecutive segments, and unchanged results in examples-required mode.